The writer's per-chunk batch limit has two defaults that disagree: the argument to `set_threads` assumes 8 MiB, but the member starts at 0, which would put every chunk on the calling thread. The default should be stated once, so both paths agree.

Today `set_threads(n, batch_bytes)` defaults its second argument to `size_t(8) << 20`, while `max_batch_bytes` itself starts at 0. A writer that reaches chunked output without that assignment therefore has a limit of zero. Per the class comment, any chunk larger than `batch_bytes` is encoded on the calling thread, so a zero limit would probably defeat the worker threads for every chunk. Fixing only the member's literal would still leave 8 MiB written in two places. I'd rather give it one name, a static constexpr `DEFAULT_BATCH_BYTES` in the class, and use it for both the default argument and the member's initializer.

In the implementation file I also tighten memory. `ALL_BATCHES_BYTES` drops from 128 MiB to 64 MiB. Each slot's coded output stream is presized to `batch_limit * record_size + 4096`, so encoding rarely has to regrow it. I'll also fix the stale comment in `write_parallel` to say that point buffers grow up to the batch limit, not the chunk size. A test should check two things. A freshly constructed writer must carry the same limit as one configured through `set_threads(n)` with no second argument. A chunk just under that limit must still go to a worker.